Several test sources have lines longer than the project's column limit, including the SQL-building expression in RunLowerBound's helper. An automatic formatter would rewrap them, which makes the files noisy to review. They should be reflowed to fit the limit with no change in behaviour.

The SQL string in RunLowerBound joins literals with the results of BracedPart and CutAfterBrace. The statement that sets strCategoryID and CategoryID on tblCategory spans two lines, and the tblPhrase update sits on one long line. Like the other test files, it does not match the project's formatter style. I plan to break the concatenation at the plus operators the way the formatter would. The result stays the same: each statement still ends with ";" straight after its expression, and "COMMIT;" still follows. Adjacent literals still merge at compile time.

The risk to watch is a literal split so that a space or semicolon is lost, or a piece ends up outside the concatenation. I'll check that the characters between BracedPart("ifnull(CategoryID, '')") and "COMMIT;" stay the same. The existing conversion tests probably already pin the output, so I don't need a new test. Running the suite and the formatter check should be enough.